Folder scanning and path checks quietly trim whitespace from paths and entry names. As a result, files or folders whose names begin or end with spaces get skipped, misread or reported as missing. Paths should be used exactly as given, so that such names are scanned and found like any others.

Right now IsClutterEntry runs Trim on the entry name and treats an empty result, ".", or ".." as clutter. So an entry whose name is entirely spaces gets dropped, and " ." or ". " count as the dot entries. Scan builds its folder from WithTrailingSlash(Trim(path)), and PathKind calls stat on Trim(path). If a real folder or file has leading or trailing spaces, the trimmed path points to a different target or to nothing, and in the latter case PathKind returns Missing. The names come from the filesystem, so trimming them can only lose information.

My fix is to drop Trim in all three places and compare the name exactly against "." and "..". I see no need for the separate empty check, because a listing probably never returns an empty name. This also matches the other helpers that stop trimming (DeleteFileRetry, FileNameOf). Callers that pass user-typed paths may still need trimming at the input boundary, and I still need to look at those. A test should create a folder and a file whose names carry leading and trailing spaces, then check that the scan lists them and that PathKind reports Folder and File rather than Missing.